When the typing window is shown on Linux/X11, its first frame is not its real content. For a moment the window shows whatever the window system fills it with before Qt paints. This is a visible flash each time the window comes up. The window should open already looking like itself. The content it shows at that moment should match its current size and look. That holds after a resize or a palette or style change, too.

Right now the constructor ends by creating the native window, installing the event filter and applying chrome, and draws no frame. Until Qt's first paint reaches the screen, the X server shows the window's background, and that is what flashes. The Desktop struct already carries platform hooks (activate, compositing). So I'll add an optional setBackground hook that takes the native winId and a QImage. The main program wires it to an X call that sets the window background, so the server draws our frame before Qt does. The widget itself stays free of X code, and tests can capture the frames.

The frame has to be drawn with grab() while the window is hidden. A visible window paints itself, and grabbing there would be wasted work. I'll schedule it, not draw at once. A queued invokeMethod with a framePending_ guard folds a burst of changes into one grab. Building the window, which sets the content size, counts as one burst. The triggers are construction, setContentSize, orderOut (so the next showing is fresh), and PaletteChange/StyleChange in changeEvent. When it runs, drawFrame rechecks visibility and that the hook exists, because the window may have been shown in the meantime. The test should pin down three things. Construction yields exactly one frame, equal to grab() at the window's size. A scheduled frame while shown produces nothing. And orderOut plus a resize yields one new frame at the new size.